When a sheet's repeated label columns are together wider than half the page, printing repeats none of them. The pages after the first then show figures with nothing on the left to say which row they belong to. This is common with wide cross tables whose label block is broad.

Instead, print should repeat as many of the leading label columns as fit in half the page width. The leftmost labels are the ones that identify a row. The cut must never fall inside a merged heading that spans several repeated columns. Nothing should be repeated only when not even the first label column fits.

Today `Paginate` gets `repeatWidth` from `RepeatSize` over the whole span `repeatFirstColumn..repeatLastColumn`. `RepeatSize` returns the summed size only when it is at most half the room, and 0 otherwise. So the choice is all or nothing. `startsRightOfRepeat` compares against `in.repeatLastColumn`, and the renderer draws the repeated block from the setup's first to last repeated column. Any partial repeat therefore has to be carried as a per-page value, not read back from the setup.

I'll add a helper that walks the repeated columns from the first, adding widths while the running total stays within `room / 2`. It keeps the last column at which a cut is allowed. A cut is allowed at the configured last column, or at a column that no merged heading joins to the next one. The helper returns 0 for a bad range (first below 1, first after last, last at or beyond the count of widths) or when nothing fits.

I keep `RepeatSize` for the width itself, now run up to the chosen column. With a last of 0 it probably yields 0 through its own range check, which I still need to confirm. That 0 keeps `repeatColumns` false. The band split and `startsRightOfRepeat` must use the chosen column. Columns past it but inside the configured range then become ordinary columns printed once. `fitWidth` still means no repeat at all.

Other changes follow from this. `TSheetPage` gains the chosen last column, so `PaintCells` draws that block instead of the setup's full range. `TPaginationInput` needs the list of joined columns. The renderer's `Layout` fills that list from merges that touch the repeated rows, adding each column from the merge's left edge (or the first repeated column) up to but not including its right edge, and no further than the last repeated column.

Tests should pin down the following cases:
- The full-fit case records the configured last column.
- With labels too wide, the first three (200 wide) are repeated and the next page starts at column 5.
- Joining columns 2 and 3 falls back to column 1 alone.
- A first column wider than half the page repeats nothing.
- `fitWidth` repeats nothing.